Chip labels and details are drawn at fixed font sizes. When a translation makes a word longer, for example a long channel word combined with "endless", the text spills past its chip into the neighbouring one. Text that is too long should shrink so it stays inside its own chip.

Right now Chips::paint calls drawCentered with a hard-coded size: 14 for the bold label and 13 for the regular detail. Nothing compares the text's width with the 104-wide chip, so a long localized string runs into the next chip. I want a small shared helper next to clipLocal and fillCircle. It returns the requested size when the text fits, and otherwise scales the size by width over measured width with a small margin. Clipping would cut words off, and a per-language size table would not hold up as strings change. Hinting means the width does not shrink exactly in step with the size, so I re-measure and try again a few times and then accept the result.

There are edge cases. If the width is zero or negative, the helper must leave the size alone rather than shrinking it to nothing. If the measured width is NaN, the negated comparisons make the loop exit. The chip code needs a text width of the chip width minus 8. A test should check three things: a short label keeps its size, a long one ends up measuring no wider than the width, and a zero width returns the size unchanged.